When a file is copied in the kernel with a side worker set to show the source's bytes to Block, the copy depends on that worker getting a turn. If the worker is busy with other work, or the machine is too loaded to schedule it, the copy waits on it and is held back by something that has nothing to do with copying. The copy should finish on its own time: whatever the side worker has not shown by the end, the copying thread shows itself, whole and in order. The test should cover a busy side worker.

Today TSourceShow, on the first Copied call with options.Beside set, runs a reading task on the side worker. From then on the copying thread leaves all showing to that task, and the destructor sets stop_ and waits on the task's future. If that worker is busy with an earlier job, the showing task only starts when the job ends, and the copy ends up waiting on it. The same happens, to a lesser degree, when the machine gives the side thread no time. The copy's own speed then depends on a queue it does not control.

The fix I want is a hand-back: when the copy ends, the copying thread takes the showing back from the side worker. It waits only for a block the worker is in the middle of, shows what is left itself, and passes on any error the worker raised. I prefer this to dropping the side worker when it looks busy up front. A worker that looks idle can still be starved later, and only the copy's end can settle who shows what. The shared state has to live as long as whichever side needs it longer, because a side task that never got to run may start after the copy is done and must find that it has nothing to do.

The test needs a busy case. I give each iteration its own TSideWorker. In the busy way I first occupy it with a task that waits on a promise, and I release that promise only after CopyConvertedFile returns. If the copy still waited on the worker it would hang there. The release comes after the EXPECT, so a failed expectation does not leave the worker blocked. With a worker shared across the ways, the blocked task would carry into later iterations. In the busy way elsewhere must stay false, because every block is seen on the copying thread, and the bytes seen must still match the source.

The free way now has the opposite problem. On a loaded machine the copying thread could take everything back before the side worker shows a single block, and the test expecting elsewhere to be true would flake. So I replace Recording() with my own Progress callback that still records progress. For the in-kernel free way with a non-empty file, it also sleeps in short steps until elsewhere is set, capped at 60 seconds. Empty files are left out of that wait, since there are no blocks to show.

Edge cases I keep in mind are size zero, sizes just under and over FileCopyBlockSize, and a multi-block size. The read-here ways take no busy variant, because the copy shows what it reads on the copying thread and never hands it to the side worker. The expected value of elsewhere is therefore true exactly when the copy is in the kernel, the side worker is free and the file is non-empty. The copy must still complete, the target must match the source, and progress must still end at 100.